The grid's column fitting still leaves columns under the vertical scroll bar or makes the grid scroll sideways when it should not. Columns whose total fits the grid's outer width but not the space beside a scroll bar are left unscaled, so the last column sits under the bar. When scaled columns are widened back so their headers stay readable, the total can overshoot again. I want the columns always to fit within the client width less the scroll bar's room, with headers kept readable. The grid should scroll sideways only when the headers alone cannot fit.

Today FitColumnWidths takes both an outer width and a client width. Each column starts at its widest text plus 8. The columns are scaled only when that sum exceeds outerWidth, and they are scaled into room, which is clientWidth minus 24. Any rounding excess comes off the widest column. After that, every column is raised to its header width plus 8, whether or not scaling happened.

This has two faults. First, the scaling test compares against the outer width while the target is the client width less 24. A sum that falls between the two is left alone, for example 180 columns in a 190 client, where 180 is more than 190 minus 24. The last column then ends up under the scroll bar. Second, raising columns to their headers runs after scaling and nothing corrects it afterwards. In the three-column case a column scaled to 7 is widened to 28, and the total becomes 392 instead of 372.

For the first fault I compare the sum with room directly. That makes outerWidth unused, so I drop the parameter, and the callers and tests that pass it must change with it. For the second, I keep the scaling as it is and record each column's floor, its header plus 8. When scaling happened, I take the excess back from the columns that sit above their floors. Each column gives in proportion to what it has above its floor, and each share is rounded up. Every cut is capped by the column's own spare and by what is still owed, so no column drops below its header. I prefer this to re-running the scaling with pinned columns, because one pass is simple and predictable. Taking the whole excess off the widest column would be simpler still, but it could push that column below its own header.

Several edge cases matter. If the total spare is zero or less than the excess, I take only the spare. Headers that cannot fit at all stay whole, and the grid scrolls sideways. When room is not positive, or there are no columns, nothing is scaled and the correction does not run. Sums are kept in long long, so large widths do not overflow. With rounded-up shares, the columns taken first give slightly more, and the cap on the remaining excess lets the total land exactly on room.

The tests should pin the following down. The unscaled case keeps 48, 8 and 108. Columns that fit the grid but not beside the scroll bar are scaled to at most 166. The three-column case gives 242, 102 and 28: the 20 pixels come off the first two and total 372. A four-column case sums exactly to 276, with the narrow pair at 68 and the others at or above their floors. Two 100-pixel headers in a 150 client stay 108 each. The rounding test only needs the outer-width argument removed.